Saving the recent-files list repeats by hand the same temporary-file write, flush, commit and clean-up sequence that other writers in the project also duplicate. The recent-files save should share the project's one replace-when-complete writing path, so that a failed save still leaves the previous list untouched and no temporary file behind.

Today writeRecentFiles makes a temporary beside the recent-files path with createTemporaryBeside, writes recentFilesText, flushes and closes it. It then calls commitFile, and removes the temporary itself on either failure before throwing "Unable to write to …" or commitFile's own message. The same pattern appears in the settings save, the translation outputs and the deployment export. Each copy can drift in its clean-up and error handling, and the settings one even carries its own permission copy and sync to disk. I am moving all of them onto one OutputFile type.

Here I open it for the path with overwrite allowed and no input to guard, write the bytes through device(), and commit. A short write is probably caught by commit rather than checked here, which I still need to confirm in OutputFile. Removing the leftover temporary on failure falls to the destructor. I keep the fallback message for an empty commit error. A test should make the write or the commit fail. It should check that the old list survives, that no temporary remains, and that the thrown message matches.